Easing the hair's folds can leave the hair's triangles badly shaped. A move across x is kept when it lowers the folds, brings no extra position into the skin and breaks nothing that held. It can still squash a triangle to a tiny area, pinch an angle into a sliver, or stretch or shrink an edge far outside what the hair's triangles normally have. Fewer folds should not come at the cost of a worse mesh. Unfolding should never leave more triangles outside the hair's ranges of area, angle and edge than there were before it started.

Today unfoldHair makes up to eight passes over the free positions. For each one it tries a few steps across x and keeps the first candidate p whose hairFolds is below the current value. That candidate must also not raise the inside count, and broken(cage, p) must return nothing. None of these checks looks at triangle shape, so a step that flattens a fold can leave behind a degenerate or stretched triangle. The ranges I want to hold are areas from 0.4817 to 36.14, interior angles from 5.59 to 164.76 degrees, and edges from 0.6543 to 22.4413.

I'll add a helper that counts the triangles breaking any of these ranges. A triangle counts once however many checks it fails, and the per-corner loop stops early once one fails. Each corner's vector u to the next vertex covers every edge exactly once. A zero-area triangle is caught by the area test before any normalizing, which matters because the angle of a degenerate corner is probably not a meaningful number.

I compare the count, not "none out of range". The surface coming in may already have offending triangles, and a hard rule would then freeze every move. Checking only the triangles around the moved position would be cheaper, but hairFolds already scans the whole surface for each candidate, so one more linear scan is consistent. The count goes after the folds test, so most rejections stay cheap, and before inside and broken. Like in and now, it must be updated when a step is kept. The header comment needs to mention the new condition, and its frozen sentence could read more clearly.

A test should check four things. A step that reduces folds but would create a sliver or tiny triangle gets rejected. A mesh that starts with out-of-range triangles can still be unfolded. The count never rises across a run. Results for meshes that stay within range are unchanged.